The fixture in the method tests spells out the two open trades, trade1_ and trade2_, as long, nearly identical JSON literals. Only the head fields (ID, symbol, amount, side), the open price, the P/L and the open time differ, so those differences are hard to see and any change to the shared fields has to be made twice. The expected text must stay byte-for-byte the same. Separately, the access-rules test should check only that a write failing in its second plan leaves plans and audit untouched, without also asserting the read-only refusal.

Today trade1_ and trade2_ are each about eight concatenated literal lines of the same JSON object. Most of it is shared: Close, Stop, Limit, High and Low at zero, GrossPL at zero, the zeroed MaxSumPL and CurSumPL fields with their counts, the empty method and trail-stop names, and the "1969/12/31 23:59:59" stamp used for both CloseTime and MaxSumPLTime. The comment above explains that stamp: the parser refuses the open trades' zero close time and writes it as -1. What varies is the ID, Symbol, Amount and BS group, the Open value, the PL value, and the day and clock part of OpenTime.

I will add a small static builder, Trade(head, open, pl, time), inside the fixture class and initialise both members from it. It can be static because it uses no member of the object. I will not build the strings from numbers or a struct. The expected output is exact text with six-decimal formatting, so passing the caller's strings through unchanged is the only way to guarantee an identical result. Formatting doubles would open room for mismatches over digits or sign, for example with -3.000000.

The parameter boundaries are a little odd, and I want them to reproduce the old bytes exactly. The builder writes the opening quote of TradeID, so head starts with the bare ID, closes that quote itself, and carries the Symbol, Amount and BS fields through the closing quote of BS. OpenTime is written as the fixed prefix "2026/12/0" followed by time, so callers pass "1 00:00:00" and "3 01:00:00". That only works for single-digit days, which covers both trades. If a later trade needs day 10 or above, the prefix has to change. A local `never` string holds the 1969 stamp including its quotes and is used for both CloseTime and MaxSumPLTime. The comment about -1 stays where it is, since it describes that stamp.

In the access-rules test, the first check is that bob, who only reads, gets "(banner)" when calling setImplPlan from the page. I will drop it and rewrite the comment so it describes only the remaining case: a write whose second plan carries a 70-digit ip2 fails and leaves plans and audit as they were. I should check whether the refused-write behaviour is still covered somewhere else. The other test file is also losing its kFromPage constant and several access and method cases, so this probably belongs to a wider trim. I also need to check whether fromPage is still used elsewhere in this test body, so an unused local does not raise a warning.

Nothing else in this file should need to change. Every assertion that compares against trade1_ or trade2_ keeps using the same member names. Because the refactor is meant to be invisible, it depends on the two strings coming out identical to the old literals. The tests that consume them will catch any slip, such as a missing comma, quote or space around the date.

A test should confirm that the open-trade answers still match the expected strings for both trades, including the negative PL and the large USDJPY open price. It should also confirm that, after the oversized second-plan write, plans and the audit trail are exactly as they were before.